The YUY2 row converters' integer fast paths can disagree with the exact conversion rule. This happens when a group's red value comes out as a whole number, where the rule's double arithmetic yields one less (153 versus 152). Random test input almost never hits this case. Every step and tail must match the exact rule on such groups, at every width and alignment.

The odd-and-unaligned-widths test fills the source with random bytes and presets the destination to 0xa5. It then calls convertRow so the output can probably be checked against the exact rule up to the last byte of both buffers. For the 4-byte group {241, 0, 241, 73}, red is exactly 153 in real arithmetic, but the rule's doubles produce 152. An integer kernel that computes the true value would differ by one. Random bytes almost never produce such a group, so the test can pass while the fast paths are wrong on exactly these inputs.

I plant that group at every third group index, starting from group 1. The loop stays below sourceBytes / 4, so each memcpy fits inside the source buffer. A stride of three makes the planted groups fall at shifting positions relative to the vector step width and the scalar tail, so every path meets one. Group 0 and the groups between stay random. The kernels themselves still need a look. They must recognise these groups and hand them to the exact rule, and the test should require byte-for-byte agreement with that rule.